The plug-in slows the player's start. At load it builds a second popup window for multi-line messages, although most sessions show none for a while. It also waits on the shell to add the tray button, which can take milliseconds. The start should be quicker. The multi-line popup should exist only once something is shown in it, and it must still be topmost, a tool window and owned like the main popup. The tray button should arrive just after the player's start yet count as shown from the outset.

Today MakePopups creates both MainPopup and InfoPopup, each owned by gRecord.PlayerWindow. MakeTrayIcon calls AddTrayIcon directly, which does a Shell_NotifyIconW add during load. I want InfoPopup to be made lazily on first use. ShowMultiLinePopup should still bail early on the disable option or empty text, then get the window through a helper, and only after that check FullScreenInFront. The helper creates the popup with the same owner as MainPopup, taken from GetWindow(MainPopup, GW_OWNER) rather than the player window, so the two stay consistent.

There is a catch. A freshly created window lands at the top of the topmost band, above a full-screen program already there. That would defeat FullScreenInFront on the very first show. So I push it to HWND_BOTTOM right after creation, without activating, and let it be raised only when shown. If MainPopup doesn't exist, the helper returns null and the show is skipped.

For the tray, I defer the add by posting a message to ConfigWindow and adding when it is dispatched. If the post fails or there is no config window, I add immediately. A pending flag makes TrayIconShown report true meanwhile. RemoveTrayIcon clears the flag, so switching the option off before dispatch means the button never appears.

The tests that assume InfoPopup exists after setup now need to trigger a show first. The setup test should pin down several things. InfoPopup is null before the first show. It is visible, topmost and a tool window after the show. It has the same owner as MainPopup. The test loader must pump the posted add message, and a tray test should cover both the deferred add and its cancellation.